The `level` argument of `Document.find` and `Document.find_all` handles bad values poorly. Passing something that is not an integer, such as `level="2"`, fails only when the filter is built, and the error surfaces as an internal conversion error rather than a clear TypeError like other arguments give. The signature and help also show `level` as an untyped object. I want `level` to accept only an int or None, to reject anything else with an ordinary TypeError at call time, and to be documented as an optional int.

Today `Filter` takes all three criteria as `py::object`. For `level` it checks `is_none()` and then calls `levelArg.cast<int>()` inside the constructor. That means the bound `find` and `find_all` lambdas accept any object at all. A wrong type only fails deep in the constructor, as a pybind11 cast failure rather than the TypeError a caller would expect for a bad argument. Because the parameter is a bare object, the generated signature tells users nothing about what `level` should be.

I can let pybind11 do the conversion at the binding boundary instead. I will type `level` as `std::optional<int>` in both lambdas and in the `Filter` constructor, and initialise the `level` member straight from it. None and the default `py::none()` then map to an empty optional, an int maps to a value, and anything else fails overload resolution with a TypeError before `Filter` runs. The signature also documents it properly. Tag and name stay `py::object`, because they need custom handling: `UpperName` for the tag and `TextOf` so that `name` can be str or bytes. A plain caster cannot express that. The `body` property builds a `Filter` with no level by passing `py::none()`, so it has to pass `std::nullopt` instead.

Tests should pin down several cases. `find(level=None)` must behave exactly like omitting `level`. An integer level still filters, including level 0, which must not be treated as absent. A string or float level must raise TypeError from both `find` and `find_all`. `body` must still return the single B node.